Schedules, work records, night start and openings are about to get writing operations that recalculate payroll items, and their tests need to build schedules, lists and items and catch refusals. Those helpers now sit privately in single test fixtures, so each new write test would copy them.

The item-hours tests derive from PayrollRatesDb and keep their own FullMonthSchedule, which puts eight hours from 8:00 on every working day of the month and marks other days free. That is why they include the payroll calendar header, for IsWorkingDay. The list-write tests likewise keep List, ItemOn, Net and Refusal to themselves. The coming write tests for SaveSchedule, SaveWorkRecord, ChangeWorkTime, SaveNightStartMinute and SaveOpening need the same setup, so copying it into each fixture would let the copies drift apart.

I move these helpers into one shared PayrollWriteDb fixture, probably built on PayrollRatesDb, and derive both fixtures from it. ItemHours then keeps only Item and drops the calendar include, which the shared fixture probably includes instead. The helpers move without change, so the existing tests should still pass. That is what pins the refactor down: FullMonthSchedule must still give the same hours, and ItemOn must still mark net pay as -1.